The string table test reports a false gap. Any text whose English translation is the same as its key, such as "English", shows up as missing. The test should flag only keys that truly have no entry in the English table, so its report can be trusted.

Right now the test scans the sources under /src and /tools for keys passed to text, textFmt, qtTrId and QT_TRID_NOOP. It resolves each one through qtTrId and counts it as missing when the result is empty or equals the key. qtTrId gives back the id itself when there is no translation, so the code cannot tell "no entry" apart from "entry whose text happens to be the key". A key like "English" legitimately translates to itself, and it gets reported.

I'll load the compiled English table from :/i18n/tavik_en.qm into a QTranslator of the test's own and ask it directly. translate() with no context returns an empty string when there is no entry, so emptiness becomes the only test. I'll also verify that the table loads. Without that, a missing resource would make every key "missing" and the cause would be unclear. The test's property is that a key maps to an entry, including an entry equal to the key, while an absent key still fails. It also no longer depends on which translator the application has installed globally.